The shuffle's inner loop is about to stop deleting each drawn card from the working string and closing the gap by hand. Nothing yet guarantees that the draw order stays the same. The deal for a given seed must not change: the same cards in the same order, the same generator state afterwards, and the same pass count. That needs to be checked across a spread of seeds, edge values included.

Right now shuffleDeck builds a working pile and draws a pass count from randomBelow(state, 10) + 5. On each pass it picks r = randomBelow(length) + 1, appends working[r] to the draw pile, and removes position r. That makes each removal pay for shifting the tail, so I'm moving it to a RemainingCards helper whose take(r) has to hand back exactly the r-th card still left, one-based. If take indexes even slightly differently, every deal changes without any error. The only existing guard is the known deal for seed 7, which covers one seed.

So the test replays the old algorithm on a bare uint32 generator, building working from initialCardTable's deck counts the same way. It then compares pile, seedAfter and passes from shuffledWithSeed. I'm using the seeds 0, 1, 7, 1989, 0x7FFFFFFF, 0xDEADBEEF and 0xFFFFFFFF so the generator's extremes get exercised too. The replay has to keep the removal-based version rather than call the helper, or it would just compare the helper with itself. It also has to copy the one-based offset and the uint16 cast on the length exactly as they stand.